The Hermite expansion of a discrete variable should depend only on its categories. Today a discrete variable can carry leftover mean and standard deviation values in its parameter slots, for example after being made from another variable. Those values should have no effect: its expansion should come from the probabilities of its categories, taken at positions 0, 1, 2 and so on. A discrete variable with no categories, or with only one, has no spread, so all its coefficients should be zero. Otherwise Nataf correlations built on discrete variables come out wrong.

HermiteCoefficients probably standardises every variable with the mean and standard deviation held in its PARAM_MEAN and PARAM_STDDEV slots. A CDiscrete does not maintain those slots. Whatever they hold, such as values copied in when the variable was built from another one, or values set later, then shifts and scales its expansion. I plan to have the discrete case compute its mean and spread from its own categories, with category positions 0, 1, 2 and so on and weights normalised to probabilities, and to ignore the slots entirely. Keeping the slots in sync with the categories would be the other route, but any later write to them would bring the bug back.

Edge cases: with no categories, or with one, the variance is zero. Dividing by it would give NaN or infinity, so I want every coefficient to be exactly zero, matching "no spread". I should check that the Nataf path downstream already handles a variable whose a_1 is zero, as it does for a fixed variable.

The test builds a clean three-category variable with weights 1, 2 and 1. A second variable is made from it, and its mean and standard deviation slots are set to 4.0 and 0.5. The coefficients of both must be equal. For these probabilities the exact a_1 is (phi(-0.6745) + phi(0.6745)) / sqrt(0.5), about 0.8989. Twenty quadrature nodes resolve the two steps only roughly, so I allow a tolerance of 0.03. Because the distribution is symmetric about its mean, a_0 should vanish to 1e-12. The empty and single-category variables must give all zeros. The test file now needs the Discrete family header.